Choosing the "CippaLippa" print type in the print dialog does nothing today, because the print engine only runs the full application print. That type should instead produce the PDF test pages of the course sheet. Those pages live outside the engine, so the engine must be able to run them through its normal progress and cancel handling.

Today MotoreStampa only knows StampaApplicazione for BOZZA, ORIGINALE and COPIA, and ViewStam::esegui ignores any other type. The PDF test pages for a course are built elsewhere, in the course printing code, and that code probably depends on pieces the engine should not include. So I won't hard-wire them into the engine. Instead the caller lends the engine a driver, a std::function taking MotoreStampa&, stored in m_stampaProva. StampaProvaPdf returns false when no driver has been lent. Otherwise it clears m_annullato and m_fermato, the same way a fresh run should start, calls the driver with *this, and returns true.

The driver runs outside the class, so it needs access to things that are private now. I'll add a ui() accessor and a const mostraAvanzamento that forwards to m_avanzamento only when that callback is set. ViewStam::esegui then gains a branch for "CippaLippa".

Tests should pin down three things. With no driver lent, StampaProvaPdf returns false. With a driver lent, it runs once, and the cancel and stop flags are reset before it runs. The PDF the driver writes should hold the expected pages.